The positioned "read exactly n bytes or fail" loop exists twice in this file. SpliceFile::readAt loops over readSome, and OutputFile::readBack has its own pread loop with EINTR handling. The two copies can drift apart, and a fix made to one will not reach the other. I want both readers to share one implementation, with the behaviour callers rely on unchanged: an interrupted read is retried, and an error or a file that ends early is reported as failure.

Today OutputFile::readBack calls pread on its descriptor in a loop. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte read, and otherwise advances the offset and buffer until n is used up. SpliceFile::readAt has the same structure, but each step goes through readSome, which is a SpliceFile member. OutputFile cannot reuse that, so the simplest shared form is a free function in the file's anonymous namespace that takes the descriptor. Both classes already hold one in fd_, so each method can become a one-line forwarder to that helper.

The catch is that readAt would then skip readSome. Before I do that, I need to re-read the body of readSome and confirm it does nothing beyond a pread with an EINTR retry, such as extra error handling or bookkeeping that readAt depends on. If it does more, it is better to keep readAt on readSome and share only the OutputFile side. Other edge cases carry over from the existing loop. A request with n equal to 0 returns true without calling pread. A read that stops at end of file returns false rather than a partial count. Offsets are passed to pread as off_t.

A test should pin down three things: an exact-length read at an offset returns the right bytes, a read that runs past the end of the file fails, and readBack of freshly written output still matches what was written. Separately, the byte-writer helpers (wr16, wr32, wr64) are being dropped from other source files, so their callers probably need a shared definition, and I have to check that.